Every request to the site proxy today goes to a worker thread, even a stored /assets/ file that is already in the offline cache and needs no trip to the site. These cheap hits should be answered straight from the HTTP server's event thread without blocking. Workers then stay free for requests that really have to reach the product website.

Right now `proxy` does everything on a worker. It checks the method, then calls `loadCache(server, r.path)`. For an /assets/ path it serves the record it finds, and otherwise it fetches upstream and saves through `saveCache`. The HTTP server now accepts a second handler that runs on the event thread, and Server wires `answerOnLoop` into it. The site proxy needs a matching piece: a function that answers GET or HEAD for an /assets/ path when the cache is enabled and the in-memory index has an entry. It stats and opens at most one file, never fetches, never writes to disk, and returns false with nothing written otherwise. I'll declare it in this header. Server only needs a forward declaration here, not the full server header.

Cache access moves to `server.cache()` with `load`/`save` taking the site explicitly. So `proxy` should read `server.site()` once, before the lookup, and use that same value for the fetch and the save. Otherwise a setting change mid-request could store the entry under a different site. The event-thread path uses `Lookup::indexed`. The full load in `proxy` still parses what the index lacks and renews a due last-use time. Tests should pin down three things: a stored asset served on the loop, a miss falling through to the worker with nothing written, and non-GET/HEAD or non-asset paths refused by the loop path.